Several dialog windows each carry their own private copy of the same push-button helper, which sets a caption, an object name, auto-default off and a fixed twips geometry. The copies drift easily and make the dialog code longer than it needs to be. At the same time the sources, tests included, no longer follow the project's formatting style: lines run past the column limit, and trailing comments use two spaces. I want one shared way to create dialog buttons, and the whole tree reformatted consistently, with no change in what any window looks like or does.

Right now the reminder list window, the add-reminder window and the backup window each define an identical `makeButton` in an anonymous namespace, each with its own `kButtonHeight` of 350. The only real difference between them is the button width they pass, which is each file's own `kButtonWidth`. I am folding them into one shared dialog-button helper next to the other shared dialog pieces such as `MakeDialogHeader` and `MakeDialogLine`. Each window then drops its local helper and its now-unused height constant. It keeps its own width constant, because it still uses it to work out button positions like `kButtonLeft` and the OK, Cancel and Close offsets.

Alongside that, I am reformatting with the updated style. Long calls wrap at the new column limit, constructor initializer lists move to their own line, and trailing comments get a single space, as in `} // namespace`. For this backup window test file the change is purely cosmetic. The one-line `button` helper becomes a braced body. The long `lblFound` assertion wraps across the `->text()` and `.startsWith` calls. The comments on the golf selection and on `run.restored` lose a space. No assertion or expected string changes.

The main risk is that the shared helper quietly behaves differently from the copies it replaces. These tests find buttons with `findChild` by object name, for example `cmdRestore`, and click them. So the helper must keep setting the object name from the Latin-1 name and keep auto-default off. Otherwise Enter could trigger the wrong button, and lookups like `button(&window, "cmdRestore")` would return null. The existing backup tests, which make, list and restore backups through those named buttons, should pass unchanged and are what pin this down. Any other window that still has its own button helper probably needs a look too.